The byte buffer under the memory stream and the recycle wrapper now exposes its size, data pointer and reserved capacity under different names: Size(), Data() and Allocated(). The old GetSize/GetData/GetCapacity spellings on the buffer are going away, so this file, the page code and the tests all have to move to the new accessors. The stream's read position should also be reached only through its accessors, not through the member field. Behaviour must not change: same bounds checks, same growth steps, same little-endian encoding, and the wrapper's own GetSize/GetData interface stays as it is.

Right now CMemoryStream leans on the buffer through GetSize() and GetData() and reads and writes m_position directly. SetPosition, Remaining, ReadBytes, ReadInt, ReadString, Assign and WriteBytes all use the field, and so do the position updates after each read or write. CRecycleMemoryWrapper, which views a buffer it does not own, forwards to m_buffer->GetSize() and m_buffer->GetData(), and its Resize zero-fills the grown tail using those same calls.

The buffer now uses Size(), Data() and Allocated(), so every call site here has to follow. Size() probably returns an unsigned or wider type, because nothing in this file works that way. All the arithmetic is signed: int32_t offsets, counts and Remaining's result, and int64_t values for the INT32_MAX guards in WriteAt. So I wrap each size read as int32_t(Size()) rather than letting comparisons against signed values like offset, end or GetPosition() quietly promote to unsigned. A mixed signed and unsigned comparison in SetPosition or Remaining would turn a negative offset into a huge one, and the "offset < 0" guard would only work by accident of ordering. The explicit cast keeps the existing logic exact. The other choice is to change every local to size_t, but that would ripple into the serialized int32 format, the negative-count refusals and the page code. This is meant as a rename, not a type migration.

For the position I use GetPosition() and MoveTo() instead of m_position. That is probably needed because the field now lives behind the stream's own accessors, and it makes every position change go through one point. Each update keeps its old value: ReadBytes advances by count, ReadInt by 4, ReadString by length plus the terminator, WriteBytes by count, and Assign resets to 0 on both the empty and the filled path. WriteAt still leaves the position alone, and the test that checks GetPosition() is 0 after a far write depends on that.

The edge cases have to stay where they are. SetPosition still refuses negatives and refuses offset equal to the size. Remaining still returns 0 when the position is out of range. WriteAt still rejects an end past INT32_MAX and still grows by count plus the old size plus kWriteSlack. If that growth still falls short, it resizes to exactly end so a far write lands inside the buffer. The int32_t cast would truncate a size above INT32_MAX, but the stream never grows past that guard, so the cast does not change what it can reach. The wrapper's GetData still returns nullptr for an empty buffer even though memory may stay allocated, and its public GetSize keeps returning int32_t through the cast.

The page code has the same pattern. CStringPage, CArrayPage and CPage all read m_data through the old names and need the same int32_t(Size()) and Data() treatment. The other IMemory implementers and any remaining callers of GetCapacity still need a look, since a missed one will fail to compile rather than misbehave.

The tests should keep pinning down observable behaviour under the new names. WriteInt(-2) and WriteInt(0x01020304) should produce the little-endian bytes. One write should grow Size() to 4 plus kWriteSlack, and a second small write should leave Data() and Allocated() unchanged. WriteAt with count 0 should leave the size at 0, negative offsets and counts should be refused, and a far write should make Size() at least far plus 4 with the position still 0. Assign(nullptr, 0) should empty the stream and zero the position. For the wrapper, Clear should keep Allocated() above zero while GetData() returns nullptr.